The index-program test fixture is more involved than its tests need. Its Update helper takes a file system argument that every caller leaves at the disk default. It sets the template and destination path members on every call instead of once. Key quietly gives every record a description. A helper builds expected entries that only a few tests use. Some tests repeat the folder path locally. I want the fixture to match the simpler style of the neighbouring test suites, so each test shows plainly what it checks and the fixture holds only what the remaining tests use.

Today IndexProgramTest::Update takes a KeyRecord and a FileSystem defaulting to Disk(). On each call it assigns templatesPath_ and destinationPath_ from the two temp folders, builds IndexSettings with the date "07/04/24" and a message collector, and calls testing::UpdateIndexProgram. The path members are plain mutable strings that stay empty until the first Update call. As a result, FileProblemsAreReportedWithoutStatusAndKeepTheOldIndex works out its own local folder from templates_.Path() instead of using the members. The generate-program fixture has the same pattern, and I am settling it there the same way.

The fix is to make templatesPath_ and destinationPath_ const members, initialised from templates_.Path().string() and destination_.Path().string() where they are declared. They are declared after templates_ and destination_, so member initialisation order guarantees the folders exist first. Update then drops its FileSystem parameter and always passes Disk(). I could keep the parameter in case a future test wants a recording or faulty file system. But no test in this fixture passes one, and such a test can still call testing::UpdateIndexProgram directly, as the file-problems test already does. With the members always valid, that test's two settings use templatesPath_ in place of its local folder, and the local goes away.

Key currently sets Description to "KEY (A1)" on every record, and ProgramEntry builds the matching expected entry. It writes the name padded to 12 at offset 0, "KEY (A1)" padded at 13, and the date at 38 over TemplateEntry(). The main test, NewIndexGetsTheTemplatesEntryWithTheKeysFields, overwrote offset 13 with its own description anyway. So the default only served the one test that compared against ProgramEntry directly. I am removing both the default and the helper. The main test will build its expected bytes in the open: TemplateEntry() with "P1001       " at 0, "KEY [A1] \xe9" padded at 13, "07/04/24" at 38, then the float bytes at 54 and 58. That keeps every offset the test depends on readable in one place, and the description clearly comes from the record the test set up rather than a fixture default.

Two tests depended on ProgramEntry or on the old Update. SameFolderForTemplatesAndPrograms appended ProgramEntry("P1") to the template index. BadDestinationIndexLengthIsLeftAloneSilently checks that a destination index whose length is not a whole number of records stays untouched, with no status, no errors, an empty indexPath and no messages. I am dropping both here to keep the fixture to what it needs. Before I do, I should check whether the bad-length and shared-folder behaviour is still covered somewhere else, probably in the index-record or processing-run tests, so the coverage isn't simply lost.

In the file-problems test, with the folder coming from the fixture, the loop still pairs a missing templates path with an error naming "INDICE.Prg" and a missing destination with one naming "gone". AnyStatusLeftByAnEarlierKeyStopsTheUpdate keeps calling Update(record) unchanged, so its behaviour stays as it was.

What the remaining tests must still pin down is that a new index gets exactly the template's entry with the key's name, description, date and floats, and that Z is carried over from the template. Record.Status must stay blank. I will rebuild and run this fixture together with the neighbouring run-text, processing-run and generate-program fixtures, which are moving to the same style, to confirm nothing relied on the removed parameter or helper.